Inserting a record that is longer than a fixed-length file's record length looks like it succeeds, but the engine silently drops the extra bytes. The insert should instead fail with a clear message giving both sizes, so data is not lost unnoticed. Variable-length files must still accept the longer records.

Right now InsertRecord puts four zero bytes in front of the data and hands the whole buffer to TryDirectCall. It only checks the size against UINT16_MAX. For a fixed-length file the engine keeps FBufferSize bytes and drops the rest while still returning status 0, so the caller never finds out. Catching this from the status is not possible. It has to be checked before the call. A plain size check would be wrong for variable-length files, though, because their records may legitimately run past the fixed part. So I need to know which kind the file is. The statistics buffer that Stat() fills already holds the file flags, at offset 10, and bit 0x0001 marks variable length. A const VariableLength() on TWinBtr can read that, the same way KeyHasAltCollation reads the statistics.

That reader depends on Stat() having filled FStatBuffer already. I'm assuming this happens when the file is opened, but I should confirm it. In InsertRecord I will throw EAbort with both sizes only when the file is not variable length and the record is larger than FBufferSize. The size I compare includes the four-byte prefix, since that is what the engine stores. Tests should cover two cases. A 44-byte record into a 40-byte fixed file must be refused with the exact message, and no record should be added. A variable-length file must keep the tail beyond the record length.